The effect rack should only process at sample rates from 8 kHz to 384 kHz. At any other rate, including zero, negative, NaN, infinite or absurdly large values, it should hand the input back unchanged instead of running with odd buffer sizes. When the host restarts at a supported rate, it must process normally again. Resetting the modules should also never allocate memory.

Today, `SampleLine::reset` both re-allocates when the length changes and zero-fills. `DelayModule::setSampleRate` and `ReverbModule::setSampleRate` call it along with clearing their own state, so allocating and silencing are tied together. That means any path that only needs silence has to go through an allocation. I want to split `SampleLine` into `resize`, which allocates and is called only from `setSampleRate` on the host's thread, and `clear`, which only fills with zeros. Each module then gets a `reset()` that clears state and lines, and `setSampleRate` sizes the lines and then calls `reset()`. The header comment has to say that contents are undefined until `clear()`.

For rates, `lengthOf` already returns 0 for NaN, sub-one and oversize lengths, and an empty line means passthrough. But 4000, 6000 or 7999 Hz give usable lengths, so the explicit 8 to 384 kHz bound probably needs a check where the rate is stored, and that still needs a look. The test should pin several cases: each out-of-range rate, including the edges 7999 and 384001, stays transparent over three rounds, and the failure message names the rate. A later `host.start` at exactly 8000 and 384000 must change the left channel and keep every sample in it finite. That proves the bounds are inclusive and that the rack recovers.